Several test files set a view's X and Y bounds on an OptionsRecord by assigning MinX, MaxX, MinY and MaxY one at a time. One file already has a local helper that does this, but other test files can't use it. The tests should set view bounds in one consistent, shared way, so the same four-line boilerplate stops drifting across files.

In this test file, the Interval helper and the ShortcutsAgreeWithRoundingFirst test each write the four bounds field by field. Another test file has a SetView function in an anonymous or file-local scope that takes the record and minX, maxX, minY, maxY in that order. I want one definition instead of the same assignments spread across files. So I'll move SetView to a place both files can include, probably a shared test-support header. Where exactly that lives, and whether it needs inline or a namespace to avoid duplicate symbols, still needs a look. Then I delete the local copy and call the shared one here.

The argument order matters. The helper takes minX, maxX, minY, maxY, so Interval passes min, max, minY, maxY. The clipping test passes -3.7L*scale, 1e6L/3*scale, -10*scale, 10*scale, the same values it assigns today. The tests' behaviour doesn't change, so the existing assertions in NiceStep and SegmentClip are the check. They have to pass unchanged for both scales, 1 and 1e-200.